When a user changes a collaborative-stage input on a tumour or abstract slot in the case editor and then saves, the case is written without the stage ever being recalculated. The derived stage fields go out stale. This applies both to Save and to the "save changes?" prompt that appears when the user clicks another node in the outline. Before any save, the stage should be derived, or blanked when the diagnosis predates 2004 or is unknown. If derivation fails, nothing should be written, the slot should stay marked changed, and the user should be told the derived fields are blank.

Right now `CaseController::save()` only checks whether anything changed. It then opens a `db::Transaction`, writes each changed grid, clears the per-slot changed flags, and rebuilds record texts. `outlineClick` asks "Save Options" and on Yes goes straight into its own transaction. Neither path looks at `gblnCSInputChanged`, so a changed stage input never triggers recalculation. The staging subsystem isn't wired in yet, so I'll follow the per-field edit pattern. That means a `std::function` hook with a setter, where an empty hook restores a default that leaves the grid alone and returns true. Existing saves then behave exactly as before until the real step is installed.

I'll write one per-slot helper, `stageBeforeSave`, and call it from both entry points so the outline click can't bypass it. It returns true at once unless the stage flag is set and the slot kind is "M" or "A". Otherwise it positions the tumour or abstract and builds the record text from `ConsolidatedBuffer` or `AbstractBuffer`. It refreshes that text from the grid with `GridUpdate`, so the step sees unsaved edits. The year comes from the displayed mm/dd/yyyy `DxDate` at offset 6 and is compared as text. Derive only when the year is non-empty, at least "2004", and not "9999". Otherwise pass derive=false so the step blanks the fields. On failure I re-mark the slot changed, show the message, and return false. `save()` runs this for every changed slot before opening the transaction, so a failure writes nothing. On success `save()` clears `gblnCSInputChanged`. `outlineClick` returns without loading the target.

The test should pin these down. With no stage input changed, the hook isn't called. After a CSExt change, the hook runs once with derive=true, sees "100" in the record text, and its derived PSite reaches MEDICALSUM. The flag is cleared afterwards. When the hook fails, the save returns false, the database snapshot is unchanged, the message matches, and the slot stays changed. On that same failure the outline click keeps the current slot key. For a pre-2004 diagnosis, the hook gets derive=false.